Test files each carry their own copy of a small helper that reads a whole file into bytes. A few copies return char vectors and the rest return uint8 vectors. Keeping these copies in step is tedious. The wanted outcome is one shared helper that every test uses, so byte comparisons are consistent across the suite.

This test file defines its own ReadBytes in an anonymous namespace. It opens the path as a binary ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. Several other test files carry the same body. The new-game dialog test and the driver test return std::vector<char> instead. Two of the shipped-data tests also each copy a StageDir function that reads TURF_STAGE_DIR, which turf::staged::StageDir already provides. I'll move ReadBytes into a shared support header, standardise it on uint8_t, and bring it in with a using-declaration. That keeps every call site unchanged, rather than renaming the calls to a qualified name.

The char-returning files need their local vectors, and the driver test's SaveFiles signature, switched to uint8_t so the comparisons still type-check. The duplicated StageDir goes the same way. WriteBytes stays local here. The existing tests should pass unchanged, which is the check that the byte contents read back are the same as before.